When the list view is used as a combo box's drop-down, it still paints the ordinary sunken control border, so the popup looks like an embedded list rather than a raised floating panel. Hosts should be able to switch the list's frame to a raised look.

Right now tMylistviewBase::PaintOn always calls Canvas.DrawControlBorder(rect(), false). That gives the standard frame and offers no way to ask for anything else. The combo box probably reuses this list as its drop-down, and there the frame should look raised. I'll add a boolean property, default false, with a getter and a setter next to FontColor and PopupMenu in the header. The setter stores the value and calls update() so the change repaints right away. Existing lists keep their current border.

For the raised case I'll use the free DrawControlBorder from draw/controldraw.h on the canvas's QPainter, passing true for the raised argument. I use this instead of extending TmyCanvas::DrawControlBorder, which only takes the rect and a bool. If Canvas.Handle() returns no painter, I fall back to the normal border. The red error marker is still drawn afterwards in both cases. A test should check that the default is not raised, that the setter changes the getter, and that the border painted on each path matches the property.